Thread checkers such as Helgrind or DRD falsely flag a data race on the recursive mutex's depth field right after a lock is taken. The write happens while the lock is really held, but the tools do not know that yet. These false reports should stop so that real races stand out.

TookLock in the recursive mutex stores the owner with a relaxed atomic store, sets mx->depth to 1, and only then calls ANNOTATE_RWLOCK_ACQUIRED. From a checker's point of view the depth write happens before the lock is held. Another thread that later touches depth under the annotated lock can then be reported as racing with it. The owner store is atomic, so it probably isn't the field the tools complain about. The plain depth write is.

The fix is to announce the acquisition first, at the top of TookLock, before either store, and to add a comment saying why the order matters. Annotating only in the callers would scatter the call, so keeping it in TookLock is simpler. Unlock paths probably have the mirror problem: the release annotation should come after depth is cleared. That still needs a look. A test under a thread checker should lock and unlock contended from two threads, including recursive entry, and expect no race reports.